At many thousands of nodes, producing a network's channel declarations on every build means walking every node and its attributes each time, and that walk costs more than most steps of a build. The declarations should be reused between builds, yet they must never go stale when nodes, order or attributes change.

I want networkChannelDeclarations to keep the text it built, per thread, and reuse it while VrnSnBaseNode::graphStamp is unchanged. For that to hold, the stamp has to move whenever the result could differ. The stamp already moves on node creation and destruction, on connections and on contexts. The network file, though, lists a node in addNode, drops it in forgetNode and reorders in setNodeOrder without telling the stamp. The node order changes the order of the text, and the node list decides which nodes get walked at all. So each of those three places calls VrnSnBaseNode::graphChanged. I also hook userAttributeEvent so that attribute changes made with notice count. I keep a stamp over a per-network dirty flag because the stamp already exists and covers connections and contexts.

The header comment on graphStamp should list these new triggers. A test should remove a Cache_ attribute, expect empty text, recreate it, expect the declaration back, and then delete the node and expect empty text once more. A change to an attribute's value made without notice would still go unseen by the stamp, so that path probably needs a look.